The evidence check for the criteria sets currently walks a hand-written list of families (base, 089, 090, 091, 092). Its "a criterion that runs in no family" check should instead cover every row of every criteria set that the classifier actually runs. That way no row escapes the check, and no family has to be added to the list by hand. The header comment should say the same.

Today Run() loops over a fixed list of five Family values. For each one it calls CriteriaSetsOf(family), which built a vector of sets from SetARows and the like. It then fails any criterion row whose address is not in `seen`. Criteria sets are moving into classification plans, and CriteriaSetsOf now just returns a span from ClassificationPlans::SetsOf. So the set of rows that exist is the plans' sets, not whatever five families this file happens to name. If a family or a plan is added and this list is not updated, its rows are never checked.

I'll iterate criteria::ClassificationPlans::kEverySet directly: every row of every plan, whichever family group it is for. The alternative of keeping the family loop still depends on that hand-kept list. Rows shared between plans compare by address, so a shared row counts once per set and still only needs to be seen. The test should still fail when a plan row is never reached by any family run. I also reword the opening comment so it says criterion rows are checked as each family's plan runs them.